The emulated USB serial bridge ignores the host's line requests and starts sending data as soon as the host reads. This hides bugs where the driver never grants clear-to-send or mishandles the other line requests. Tests also cannot pull the plug partway through a stream at a chosen byte count, and cannot check how much data actually reached the host. The emulation should model all of this.

Today handleControl accepts any request with requestType 0x40 and does nothing with it. completeIn hands over whatever the firmware has pending, whatever the line state. I want the device to hold a clear-to-send flag, off at start. Request 0x02 with value 0x0002 sets it and 0x0004 clears it. Every 0x02 value, flush included, also goes to the firmware through a new lineControl hook. The hook defaults to a no-op, so existing firmware classes still compile. Other 0x40 requests now fail with EPIPE instead of passing silently. While the flag is off, completeIn returns false and the URB stays pending. This breaks any existing test whose host path never sends 0x0002, so I need to check that the driver sends it before reading.

For the mid-stream unplug, I keep a running m_inBytes total. reap adds to it only for successful non-control IN completions, and inBytesSent reports it. unplugAfterInBytes sets a threshold, and 0 means off. The transfer whose count would bring the total to the threshold or past it does not deliver data. It ends with ENODEV and marks the device unplugged, so the host receives fewer than the given number of bytes. Tests should pin that exact count, the stall before clear-to-send, and the lineControl values the firmware sees.